The calculator has no undo. One wrong key, such as a stray operation, a drop or an unwanted paste, can wreck a carefully built stack, and the only way back is to rebuild it by hand. I want Ctrl+Z to undo the last step, and Ctrl+Y or Ctrl+Shift+Z to redo it. Undo and Redo should also appear in the right-click menu, greyed out when there is nothing to go to. A number being typed should count as one step. Keys that were rejected or faulted, and the options dialog, should leave no step behind.

Right now every user action runs straight through `DispatchKey`, `PasteClick` or a face-key click and changes `engine` and `display.entry` in place. Nothing keeps the earlier state. `MenuShortcut` already takes Ctrl/Shift+Insert, Shift+F10 and the menu key before the dispatcher, so it is the natural place for Ctrl+Z and Ctrl+Y. Taking them there also means a memory slot bound to plain Z or Y is still recalled by the letter alone.

I could give each operation an inverse, but many operations lose information, dropping a level for example. So I snapshot instead. `Now()` captures the engine, the entry line and the base as a `CalcState`. `AsStep` takes a snapshot before the action and, in `EndStep`, keeps it only if the state actually changed. Because `stepDepth_` makes a nested call part of the outer step, a paste reached through a key, or a memory-window visit inside its key, is one step. `DispatchKey` and `PasteClick` wrap themselves only when the depth is zero. The CLI needs its memory window's keys wrapped the same way, so that the whole modal visit lands as one step when it closes.

The action marks itself in `step_`. A rejected calculation sets `none`, even though LastX may have moved. So does the beep for an invalid shifted key, and so does the options dialog, since options are not part of a state. A fault unwinds the depth and records nothing. `TypeKey` sets `entryKey`, and `entryStepOpen_` remembers that the last step began the number still being typed, so that each further digit joins that step instead of starting a new one. I need to handle `wasTyping` carefully. Otherwise an undo lands mid-number, or a finished entry merges into the next operation.

`Undo` and `Redo` repaint and turn the shift off, and they beep when there is nothing to go to. The main window's menu enables its two items from `CanUndo` and `CanRedo`. Tests should pin several things down: typing several digits and then undoing goes back to before the number in one go; a rejected operation leaves no step; redo restores what undo left; Ctrl+Z does not reach a slot bound to Z; and a CLI memory visit undoes as a single step.